Some WordPress accounts have no stored password and ask for one. This happens, for example, when a password stored under the old host-only name cannot be matched to a single account, so each account keeps asking. Publishing from the sheet with such an account just fails today, and it may go down the refused-credentials path that removes the account. Instead, the sheet should ask for the password, sign in with it, and send the post. If the user cancels, the failure should stand, the account should be kept, and Retry should be offered.

Right now `publishEntry` takes one of three branches when the call finishes. On success it presents the result. If `isAuthenticationError(error)` holds, it drops the account through the publishing controller. Anything else presents the failure. A MetaWeblog account missing its password reports code -1008 in `QPMetaWeblog::ErrorDomain`. I still need to check whether `isAuthenticationError` catches that, but if it does, a merely password-less account gets deleted. The fix is a branch placed before the authentication check. It matches a `QPMetaWeblog` with exactly that domain and code, and the ordering is the point. Other failures fall through as before, and the header comment should say so.

The new branch opens a password `QInputDialog` parented to the sheet and deleted on close. Its text is the error's localized description plus its recovery suggestion, word-wrapped, and its OK button reads "Sign In". When a password is entered, it shows "Signing in…" and calls `retrieveUserBlogsWithUsername` with the account's username and that password. In the completion handler I bail out if the sheet is gone or `m_selectedService` is no longer this account. Otherwise I clear the activity, hand the account to `updatePublishingService` so the settled password is kept, and call `publishEntry(entry)` again on success. The sign-in failure path still needs finishing, probably by presenting the result with that error. Cancelling presents the original failure, and Retry then re-runs publishing, which asks again. I keep a `QPointer` to the prompt with an accessor so tests can drive it. The header needs a forward declaration of `QPMetaWeblog` and `<QInputDialog>`.

Tests should cover three cases. A password-asking account opens the prompt instead of being removed. Entering the right password signs in and publishes. Cancelling shows the failure with the account still configured.